In the GIF HTML code dialog, the border field steps only through its small up and down buttons. Pressing the Up or Down arrow while typing in the field does nothing to the value. Users expect the arrows to step the border by one, the same way a spin control does. Down should stop at zero, just as the buttons do, so keyboard users need not reach for the mouse.

Right now txtBorder is a plain QLineEdit. The udBorderUp and udBorderDown tool buttons call udBorderClick(true or false). That function reads the typed value, clamps it with std::max(0, …), adds or subtracts one without going below zero, and writes the number back into the field. A QLineEdit doesn't treat Up or Down as anything meaningful, so the keys have no effect. The clean fix is to route those two keys to udBorderClick, so the keyboard and the buttons share one stepping and clamping path. Swapping the field for a QSpinBox is the other option the code suggests, but that would disturb the textChanged wiring to txtLinkChange, the public txtBorder member, and the existing tests. Subclassing QLineEdit just for two keys is heavier than needed.

So I'll install an event filter on txtBorder from the dialog. In the override, on a KeyPress for Key_Up or Key_Down I call udBorderClick with the direction and return true, so the line edit doesn't also act on the key. Every other event falls through to QDialog::eventFilter. The header needs a protected eventFilter override, and the source needs QKeyEvent. The test should send key events straight to txtBorder. From 8, one Up should give 9. Then enough Down presses to pass zero (twelve, say) should leave it at "0", proving the floor holds from the keyboard too.